The program's launch sequence lives inside the application delegate in the entry file. That delegate starts the core services, builds and sizes the window, sets the root screen, makes the store-in-use alert and the tone unit, and finishes the launch. Because all of this sits there, nothing else can run the launch the way the program runs it. Tests can't exercise it with a hidden window and no sound device, so a service that only tests install goes unnoticed. Running the real launch should be possible outside the entry point, and the delegate should only hand off to it and keep what it produces.

Today `didFinishLaunchingWithOptions` does the whole launch inline. It calls `tickora::startCoreServices()`, makes a `Window`, titles it "Tickora" and resizes it to 1024 by 768. It sets a `NavigationController` around `StartScreen` as the root and calls `makeKeyAndVisible`. It then builds a `StoreInUseAlert` on the window and calls `finishLaunching(this, !options.empty())`. The delegate also holds a `ToneUnitSetUp` member, so the audio unit's lifetime is tied to the delegate object rather than to the launch. None of this can be reached from a test without copying it, and any copy drifts from what the program really does.

I'll move the sequence into the launch services, next to `startCoreServices` and `finishLaunching`. The delegate passes the root view controller and a `LaunchSettings` to `launchApplication`, with `launchedWithOptions` and the delegate pointer filled in. It keeps the returned `LaunchedApplication`, which owns the window, the application services and the store-in-use alert. Audio, the audio error alert and the recording toggle go into an `ApplicationServices` object that is built with a way to find the window. They are no longer loose delegate members.

I'm keeping `startCoreServices` and `finishLaunching` as separate calls rather than folding them away. The new `readyAudio` parameter, which defaults to true, lets a launch with no sound device skip readying audio, and existing callers are unaffected.

There are a few edge cases. `window()` can be asked for before the launch has finished, or after it failed, so it should return nullptr when `launched_` is empty instead of dereferencing it. The `LaunchedApplication` destructor is declared out of line so that forward-declared members like `StoreInUseAlert` and `Window` can stay incomplete in the header. `StoreInUseAlert.h`, `ToneUnitSetUp.h` and `NotificationCenter.h` no longer need to be included in the entry file. The `Assets.h` include moves into the sorted block.

The other life-cycle hooks stay as they are: `recordBecameActive`, the URL devlog and the others. A test should start a real `Application`, run the launch with an unseen window and an offline audio output, and then check that each installed service answers the way its users would ask it. That covers the store services with sound details and name views, the playlist services, and the crash report log writer, along with the window and audio objects. A service missing from the production launch should fail that test.